Building a Voronoi cell wastes work whenever a new bisector plane is added. Every corner the new plane forms with each other plane gets a full candidate node first: it is allocated, linked in, has its reference counts bumped and its grandparents set. Only after that does a second pass test it against the planes and throw most of them away. This allocation churn slows cell construction and uses up node storage for corners that never survive. I want the cut test to happen before any candidate node exists, while the resulting cell, the dead-plane marks and the plane-ordering heuristic stay the same.

Right now, for each neighbour q, `BuildVoronoiCell` makes a plane record `fresh`. It then walks every live plane `r` after it, intersects the seed plane, `fresh` and `r`, and for each hit inserts a candidate into `candidates`. That bumps the references on both `fresh` and `r` and calls `SetGrandparents`. A second loop then runs `PlaneBeyond` on each candidate. Those that are cut go through `DropCorner`, and the cutter is moved to the front of `planes`. Most candidates are cut, so most of that node work is thrown away. I will fold the two loops into one and run `PlaneBeyond` on the bare point `p` first. A node is built only when no plane cuts it.

The hard part is keeping the dead marks that `DropCorner` produces today. I take it to decrement both parents and mark a plane dead once its count falls below 1. For `r`, a rejected candidate would have taken its count from n to n+1 and back. So `r` dies exactly when it had no references before, which is the `r->references < 1` test. For `fresh`, every reference comes from this round's candidates, so it dies when at least one candidate was formed and none was kept. I track that with `made` and `kept`. If nothing intersected at all, `fresh` was never touched before and must stay alive. I should confirm that `DropCorner` really works this way before relying on it.

The moves to the front cannot happen inside the walk. I cache `next` before working on `r`, but `PlaneBeyond` can return any plane, including that cached `next`. Moving it to the front would put it ahead of `fresh`, and the walk would then wander back over the whole list. So I collect cutters in a vector declared once outside the neighbour loop, clear it each round, and apply the moves after the walk. The final front order may differ a little from today's reverse-candidate order. That is only a search-order heuristic, so it should not change which corners survive. One edge case needs a look: if `InsertPointNodeAfter` fails for every uncut point, `kept` stays 0 and `fresh` gets marked dead. Today no candidate would exist in that case, so nothing would mark it.

A test should build cells for several seed sets, including near-degenerate ones where planes nearly pass through corners within `tolerance`, and compare them with the current results. The comparison should cover the corner positions, which planes end up dead, and the reference counts on the surviving planes. It should also include a case where no corners survive, checking that `fresh` is marked dead, and a case where a cornerless plane cuts away the only candidate it forms.